The shell-notification wiring in the shell tree view takes many lines: a named local handler is assigned to each same-signature event one at a time, with the rename event placed in the middle. I want it shorter and easier to scan, with every notification still rebuilding the tree exactly as it does now.

Today ConnectNotifier builds a local lambda, `refresh`, that calls RefreshForShell and ignores both arguments. It assigns it one by one to OnDriveAdd, OnDriveAddGUI, OnDriveRemoved, OnMediaInserted, OnMediaRemoved, OnMkDir, OnRmDir and OnUpdateDir. OnRenameFolder sits between them with its own lambda, because it takes two strings. Nothing is wrong in behaviour. The named variable just adds lines, and the split order hides which events share one handler. This fits the wider tidy-up going on around the listing code, where small helper classes and functions are being folded into shorter forms.

I will write one chained assignment that hands a single lambda to all eight same-signature events, and keep the rename handler on its own line after it. A chain only works if each event's assignment returns the assigned value or a reference to the event. That is true if these are std::function-style members, but I still need to confirm it in the notifier's declaration. A test should check that every one of the nine notifications, rename included, still ends in RefreshForShell.